Several lines in the control-connection tests, and elsewhere in the tree, run past the project's line-length limit. A formatter check would flag them, and they are harder to read and review. The files should be brought into the project's formatting style without changing what any test checks.

In GreetsAndAnswersStatusCommandsBeforeLogin, one row of the expected-reply table packs three pairs onto a single line. Those are the two UTF8 OPTS cases and the "OPTS MODE Z" case with its long 501 text, and together they overrun the column limit. I plan to break that line after the OPTS UTF8 OFF pair and move the MODE Z pair onto its own line. That matches how the neighbouring rows group one or two short pairs per line. The command strings, the expected replies and their order stay exactly the same, so the test still checks the same exchange.

The same cleanup reaches other files: long EXPECT calls are wrapped, a single-statement `if` is split, and a stray blank line between includes is dropped. One of those files also switches to a shared EqualsIgnoringCase helper, and its behaviour should probably get its own check. No new test is needed for the reflow. The existing suite passing unchanged, with the formatter reporting nothing, is the check that matters.